Several target selectors for the computer players each keep their own small copies of the same hand queries: how many of a tile the seat holds, how many copies are visible at the table, whether a meld is a pung or kong, how many chows or melds a seat has declared, whether any honour is held twice, and how to write the chosen target and variant. The copies differ slightly in name and shape, and they drift apart. The outside-hand selector should use the shared vocabulary like its siblings, with no change to which route it picks or when it picks one.

The outside-hand selector reads the globals directly. It defines its own counts alias, its own `is_pung_meld`, a `chow_melds` that counts chow melds, a `pung_melds` that counts the rest, a `free_counts` that copies `g_hand_counts` into an array, and a `set_outside` that writes `g_ai_target_yaku` and `g_ai_target_variant`. Elsewhere it indexes `g_hand_counts` and `g_visible_counts` inline. It also spells out the honour-pair check and the "any meld declared" check as `any_of` lambdas. The chicken/all-types selector and the dragon and chow selectors have near-identical private helpers. That is the duplication I want to remove, and the shared header is what replaces it.

The plan is to include "com/hand_terms.h" and use its terms throughout. `held(t)` replaces `g_hand_counts[t]`, and `seen_by_all(t)` replaces `g_visible_counts[t]`. `free_tile_counts()` replaces `free_counts()`, and `honour_held_twice()` replaces the inline honour scan. `tally_melds(seat)` gives `melds` and `chows`, so pung melds become `melds - chows` and "declared" becomes `melds > 0`. `write_target` replaces `set_outside`. `Counts` becomes an alias of `KindCounts`, so `take_terminal_chows` and `take_terminal_partials` keep their signatures. I keep `pung_melds` as a thin local wrapper instead of inlining the subtraction, because two call sites read better with the name.

One equivalence I have to trust rather than see: `pung_melds` as `melds - chows` only matches the old count if `tally_melds` counts a slot as a meld exactly when its code is nonzero, and counts chows by `meld_kind == kMeldChow`. Then every nonzero non-chow slot (pungs and all kong kinds) is counted, as the old predicate did. I need to check that definition in the header. I also need `held` to return the count, not a bool. The sibling file once had a bool `held`, and `orphan_pair` and the `>= 3` comparisons rely on the integer. The other selectors already compare `held(t) >= 3` after the move, which suggests it is an int, but I'll confirm. `double_wind_mark` and `has_inner_meld` still call `is_pung_meld` by name, so the shared one must keep the old rule: nonzero and not a chow.

Inside `orphan_pair` the local variable named `held` would now shadow the function it is initialised from, so I rename it to `copies`. `free_tile_counts()` must return the seat-independent `g_hand_counts` copy just as `free_counts` did. Nothing here passes a seat to it, and the old copy took none either.

I'd rather not leave `write_target` and `set_outside` both in place, or keep local helpers "for now". The point is that the chicken, chow and dragon selectors delete their private versions at the same time. Any leftover in this file risks an ODR clash or a quiet divergence later. The `<algorithm>` include stays because `has_inner_meld` and others may still use algorithms. I'll check that before dropping it, but there is no need to touch it here.

Tests should pin behaviour, not structure. For a fixed set of hands with mixed declared chows, pungs and kongs, `aim_outside_hand` should produce the same route for each of the pung, terminal-chow and general paths, including modes 1 and 2. I'd cover a concealed kong, to confirm it counts toward `pung_melds`. I'd cover a hand whose only honour pair disables the five-partial branch of `terminal_chows_route`. I'd cover `orphan_pair` at the boundaries of copies 2, 3 and 4 against visible counts of 1 and 2. Finally I'd check that nothing is written when no route qualifies.